In every processing mode (off, single-band and multi-band, linked, unlinked and mono), the meters are advanced one sample at a time inside the main DSP loop, interleaved with the gain and crossover work. We want the meter work moved out of the per-sample loop and done per channel as a batch once the block's audio is computed. This must hold for any host block size. Meter readings, the mono/left-only/right-only behaviour and the separate VU state per channel should stay as they are.

Today each kernel, such as runSingleBandMono, calls meters[ch].template step<Kind>(ms, in, out, gain) for every sample inside the processing loop. runOff uses stepWithoutGain instead. In mono mode only the left meter is stepped, and at the end meters[kRight] = meters[kLeft] copies it over. In left-only or right-only mode, the other channel is stepped with quietGain. That puts meter code in the middle of the hot DSP loop. My plan is to have the loop only record in, out and gain per channel and sample index into a small per-Kind buffer declared next to meters. After the loop I replay that buffer through the meters one channel at a time (play, or playWithoutGain for runOff), just before storeMeters.

A fixed-size buffer cannot hold an arbitrary host block. So each processX entry point splits count into chunks inside withMeterKind and calls the run kernel on offset pointers for each chunk. Every kernel already loads and stores its state at entry and exit, so chunking should be transparent to the DSP. I still need to confirm that nothing in the kernels depends on the full block length. I prefer this to growing the buffer, because it keeps allocation out of the audio thread.

The mono copy needs care. MeterChannel appears to hold a vu pointer into vuSection. A plain struct copy would leave the right meter pointing at the left VU state, so after copying I repoint meters[kRight].vu to vuSection[kRight] and copy vuSection[kLeft] into it. In non-mono modes the right channel is replayed on its own. Tests should check that meter output matches per-sample stepping for blocks smaller than, equal to and larger than the chunk size. They should also check that in mono mode the right VU ends equal to the left but stays a separate object, and that the quiet side still reports quietGain.